The sources are formatted unevenly. Some enums sit on one line and others are spread out, trailing comments are padded to different columns, and some declarations and calls run past the line length the rest of the code keeps to, while similar ones are wrapped. This makes reviews noisy, because any touch to a line can reformat its neighbours. Format the whole code base, this header included, consistently to the project's formatter rules, with no change in behaviour. Future diffs should then show only real edits.

This header declares the transfer-object and operation descriptors. That covers the TFieldKind, TParamKind and TResultKind enums, TDtoField and TOperation with their member comments, the DTO_FIELD macro, the connection's private CallObjectInto and CallListInto helpers, and AnswerReader's ReadList and ReadObject. It compiles and works. Its layout just doesn't match what the formatter produces. The enums are written on a single line. The trailing comments on TDtoField and TOperation are aligned with extra spaces. The ReadObject declaration and the DTO_FIELD definition each run on one long line, and the CallListInto declaration's first line runs past the limit.

The cause is that the code was hand-formatted, or formatted under different settings, before the current formatter rules applied everywhere. So I'm running the formatter across the project instead of hand-fixing this one header. Fixing a single file would leave the other files drifting. The same pass rewraps things elsewhere too: the long EXPECT_EQ in the responsiveness test, the RoleColumns initialiser and the NewButtonBar call on the users page, the TRecordingServer::Answer signature, the Guarded signature and its lambda capture list, and the nested lambdas in LoadWholeTest. Hand-tuning only the lines that look wrong would be quicker, but it would not stop the next edit from reformatting neighbouring lines. A single mechanical pass is easy to review because it contains nothing but whitespace and the macro's line continuations.

Under these rules each enum gets one enumerator per line, with the brace on its own line. The aligned comments drop to a single space after the longest line in each run of consecutive commented lines. Over-long declarations break after a parameter, with the continuation lined up under the opening parenthesis.

The edge case is the DTO_FIELD macro. The formatter lays it out over several lines with the braces on their own lines. It also puts the stringizing #Member at the very start of a continuation line. That looks odd, but the backslash continuations are spliced before preprocessing, so the macro body is the same tokens: a brace-initialised TDtoField built from the stringized member name, the field kind and offsetof. I need to confirm every DTO's DtoType() that uses DTO_FIELD still expands and compiles exactly as before. If the layout proves confusing to readers, guarding that macro from the formatter would be reasonable. I'm not doing that here, to keep the pass purely mechanical.

Nothing about behaviour should change, so there is no new test to write. What has to hold is that the project builds cleanly and the existing suites pass unchanged, including the responsiveness test whose expected call list was only rewrapped, not reordered. A formatter check in the build or review step would be the natural way to keep this from drifting again. Whether one exists, and where the formatter configuration lives, still needs a look.